Turning a number read from text into a whole-number or Single value is written out by hand in many places: round, compare against the type's limits, then cast. The copies differ, and some casts have no range check at all. Every such conversion should behave one consistent way. Where a value must never stop the program, an out-of-range number should clamp to the type's limit.

WorkingInteger currently rounds WorkingDouble(text) with RoundHalfEven, clamps it with qBound to the Integer limits from std::numeric_limits, and casts. That is the same idea the reader functions (NzInteger, NzLong) and the form checks repeat, each in its own words. The related code now routes through shared helpers: Narrow for conversions that raise on overflow, Fits and RefuseTooLarge for checks, and Clamped for saturating conversions. So WorkingInteger becomes a single call to Clamped<Integer> on WorkingDouble(text), and the <limits> include goes.

I keep clamping rather than calling NzInteger. The existing comment explains why: a count too large must not end the program in a change handler. I am assuming Clamped rounds half-even the way the old code did, and I should confirm that. A test should feed WorkingInteger text above and below the Integer range and expect the limits back. It should also cover halves such as 2.5 and 3.5, and non-numeric text, which should give 0 through NzDouble.